A text box in the main window can be too narrow for the longest value it may hold, such as -32768 in a cam field. When the caret sits at the end, the start of the number scrolls out of view, so an engineer cannot see the whole value wherever the caret stands. Every box should show its full value whatever the caret position. The window test should catch any box that scrolls, alongside the existing check that labels fit.

Today the layout test loads two machine tabs with CamScaleBegin1=-32768 and CamScaleEnd1=32767, shows the window, and for each control checks only that a label's needed height fits its height. Text boxes are not checked at all, so a box too narrow for a five-digit negative number goes unnoticed: Qt scrolls the text when the caret moves, and part of the value disappears. To expose this I add more worst-case values to the Machine1 section: CamUnit1=-32768 and CamScaleEnd40=-32768, so other families and indices carry the widest text too. CamScaleEnd40 is probably the highest index, though I still need to confirm that against the field list.

Comparing text width with box width by font metrics would mean guessing the frame and margins Qt uses. A simpler test is behavioural: grab the box as an image with the cursor at position 0, grab it again with the cursor at the end, and expect the two images to be equal. If the text fits, nothing scrolls and the pictures match. The blinking caret would spoil the comparison, so I first clear focus from whatever widget holds it. The failure message names the control and its index plus "scrolls". The dialog's widths then probably need widening wherever this fails, and the header comment should state the new promise.